The sound-embedding code keeps its own private copies of the sound type codes for PCM, ADPCM and MP3, defined as local constants with literal values. The same codes are part of the public interface that callers pass in as soundType, and other parts of the sounds module probably need them too. Two definitions of one set of values can drift apart without anyone noticing. The file should use the sounds module's shared definitions of these type codes, so there is one place that defines them. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines kTypePCM as 8, kTypeADPCM as 16 and kTypeMP3 as 32. These values drive several decisions. chooseCode adds kSeekSamplesField to the header size when the type is MP3. readWaveSound picks ADPCM or PCM depending on the adpcm flag. readMp3Sound always passes the MP3 type. buildSoundBody writes the two-byte seekSamples value only for MP3 payloads. The public SetSoundData overloads compare or bit-test the caller's soundType against these constants to choose between the wave and MP3 readers and to decide whether to read MP3 frame flags.

The trouble is duplication. The numbers are really a public contract, since callers hand soundType in and the FILE* overload treats it as a bitmask. The media/sounds area has a shared sound types header, and its values must match these. Keeping a private copy here means a change in one place silently breaks the other.

My plan is to include media/sounds/sound_types.h and pull in halvane::sounds::kSoundPCM, kSoundADPCM and kSoundMP3 with using-declarations inside the anonymous namespace. Every use site then switches to the shared names. The alternative is to keep the local names as aliases, with kTypeMP3 set equal to kSoundMP3. That would leave a second set of names for readers to track. A using-declaration is the cleaner choice and keeps the code short. The other local constants, kDefineSoundHeader, kDeviceSoundHeader and kSeekSamplesField, describe the layout of the tag in this file rather than sound types, so they stay local.

Before relying on the shared header, I still need to check that its values are the same 8, 16 and 32, and that they are usable as uint32_t. That matters for two reasons. chooseCode takes a uint32_t type and stores it in sound.type. SetSoundData does `soundType & kSoundPCM` and `soundType & kSoundMP3`, so each constant has to be a single distinct bit. If the shared header declares them as an enum or with a different width, the comparisons and masks should still work through integer promotion. Even so, I should confirm there is no sign or narrowing warning, and that the conditional expression choosing between kSoundADPCM and kSoundPCM ends up with a type chooseCode accepts. I also need to check that the names don't clash with anything else in the file's using scope.

Nothing else in this file should need to change. Any other file that has its own copies of these numbers is a candidate for the same cleanup. I'd look for literal 8, 16 or 32 used as sound types elsewhere in the sounds module, but that can be a separate step.

Tests should fix the current behaviour. A PCM WAV should produce the same body as before, and so should an ADPCM WAV. An MP3 loaded from file should still get the header-size bump and have seekSamples written into the body. Calling the buffer-based SetSoundData with the MP3 type and zero flags should still read the frame flags. A soundType of zero should still go through the wave reader. A bit-combined soundType that includes the PCM bit should take the wave path ahead of MP3, because PCM is tested first.